In the BlackBerry IPD reader test, records are indexed directly, e.g. recordsOf(*ipd, 2)[0]. If the parser returns fewer records than expected, the test crashes or reads out of bounds instead of failing cleanly. It should report a readable assertion failure and stop.

The test ReadsSeveralDatabasesInBothByteOrders checks the contents of the parsed IPD dictionary. For databases 2 and 1 it takes element zero of recordsOf(...) with no check that such an element exists. If the reader regresses and yields an empty list for either database, that index is undefined behaviour. At best the test binary aborts. At worst it reads garbage and reports a misleading mismatch. In the first case the remaining tests in the run are lost. The same pattern, list access guarded only by later EXPECTs, appears in several sibling suites, which need the same treatment.

The fix is to guard each indexed access with a fatal size assertion first. Here that means ASSERT_EQ that database 2 and database 1 each hold exactly one record. The current fixture probably yields exactly that, so the test's outcome does not change. I use exact sizes, not non-empty checks, so that an extra stray record is flagged too. Database 0 already has its own checks elsewhere in the test, so I leave it alone.